The standalone settings file's device set-up value is handed to the framework's own XML parser, which copes with no crafted file. A malformed or oversized entry there can break or stall start-up. Such a value should be dropped, with a note in the log, so the window starts with its default device set-up, while the standalone settings are read and saved through the project's own settings store.

Today OpenStandaloneSettings opens the file through OpenPropertiesFile, the bounded reader, prints each note to std::cerr and resets kMuteInputKey. It returns a plain juce::PropertiesFile. The settings store now reads the values itself and returns a SettingsFile, with much larger bounds, so one value can be big or deeply nested. The window still reads the audioSetup value by parsing its text with the framework's parser, outside those bounds. So that one key is checked again after the file is read, through DropUnreadableXmlValues with { kAudioSetupKey }. Its notes join the others for the log.

I check only this key because the other values are read as plain text. Bounding the framework's parser would mean patching the framework. The return type becomes SettingsFile, and the app's shutdown calls SaveIfNeeded and logs any refusal. The header needs kAudioSetupKey and the new include. A test should cover three cases. A crafted audioSetup value is removed and logged, and the other keys stay. A valid set-up passes unchanged. A missing key adds no note.